Three things in the main window need fixing. A long update pass cannot be stopped: the user has to wait, or change a setting to start another pass. Saving can land on the shown picture's own file, on the reference or on another open picture, and an existing file can be replaced without being asked. What the view shows (the mode, one channel, the heat map) is spread over loose fields, and adding a side-by-side split mode on top of that is fragile. Wanted: a Cancel control with Esc while a pass runs, guarded saving, and one coherent view state.

Today the window tracks the view with three loose members: `view_` holds the checked ID_VIEW_ item, `channel_` the channel item with 0 meaning all, and `false_colour_` the heat map toggle. `onCompareCommand` is bound over the ID range from ID_MARK_REFERENCE to ID_CHANNEL_LUMINANCE, and `onFalseColour` is bound on its own. Helpers such as `viewLabel`, `showInView`, `inShownChannel` and `viewShowsResult` work out from those fields what to draw, and `pair_metrics_` caches the whole-pair metrics keyed by the two readings. Every new mode means another case in that range handler and another branch in the helpers. A split mode also carries a divider position, so this spread is the real obstacle.

I will move that state into a `ViewModel` held in `view_`. The window then maps menu items to it from one table, through `appendViewItems`, `bindViewCommands`, `onViewModelCommand` and `checkViewItems`, and `showView` draws whatever the model says. Marking the reference gets its own `onMarkReference`, because it is an action and not a view choice. The pair-metrics cache probably belongs with the model or the comparison code now, so the struct leaves the window. I still need to confirm where it lands and that scrolling still measures only the visible region again. The destructor has to clear the new split-moved callback on the image window, as it already does for the others.

For cancelling, I add a small button in the status bar over the progress field. It is shown only while `updateRuns()` is true, and Esc reaches the same `cancelUpdate()` through ID_CANCEL_UPDATE. A pass that a newer request has asked to stop still counts as running, because that request starts next. So `updateRuns()` has to look at both the cancel flag and the pending request. Otherwise the button would vanish while the work goes on. `cancelUpdate()` stops the pass and drops the waiting request. The controls keep their values until Apply, and the function returns false when nothing runs. When the button appears or goes away, the progress text may not change, yet its field width must. That is why `showStatus` gains a `force` flag, defaulting to false so existing calls behave as before. `cancel_button_` is also cleared in the destructor.

For saving, `askSavePath` still proposes the source's name in the last folder saved into, or else the source's folder. It must now refuse any path that names an open picture or the reference. `openFileNamedBy` compares by file identity rather than spelling, so a relative path, a different case or a link cannot slip past. When the path names an existing file, a new virtual `confirmReplace` asks first, unless this window saved that file itself. `saved_paths_` records those files so repeated saves stay quiet. `hasFinishedPicture` lets the save items check that there is a result to save. Keeping `confirmReplace` virtual, like `chooseSavePath`, lets tests answer without a dialog.

Declining to replace and picking an open file both return an empty path, the same as a cancelled dialog. Only the refusal says why. The path check has to cope with files that do not exist yet, where identity cannot be compared. Those can never name an open file anyway.

Tests should pin down the following. A save path that names the reference under another spelling is refused. Declining `confirmReplace` saves nothing. A second save to a path this window wrote does not ask again. `cancelUpdate` returns false when idle and hides the button after a cancel. The checked View items follow the model, including the heat map alongside a channel.